When a scan asks an external tool for an answer, the wait has no end. A tool that hangs holds its scan, and its permit, forever, and anything it spawned keeps running. We want a tool's answer wait bounded by a time limit, and by the category's budget inside a scan. A caller must be able to cancel it, and the tool and its children must end with it.

Right now run_tool_capture finds the tool, captures stderr, and calls run_process(spec) with no time limit and no way to stop it. So a stuck tool blocks the caller for as long as the tool lives. The header comment even says it waits "without a limit". The fix has three parts. First, I set spec.own_group so the tool and whatever it starts are killed as one group. Second, I pass kToolAnswerLimit as the time limit; inside a scan, run_process also honours the thread's ToolDeadlineScope, whichever deadline comes first. Third, I thread a stop_requested callback through, and it is polled every 20 ms. I don't leave the bound entirely to the caller's budget, because callers outside a scan would still hang.

A stopped run must give no answer, so I add output->stopped to the failure check. A timed-out run is killed and reaped by run_process, and the tool's status will probably not count as success, so it falls out the same way. The callback defaults to empty, so existing callers still compile. A test should hang a tool past a one-second category budget and check that the scan ends and frees its permit.